The seed-corpus generator gives the text fuzz target no input that turns on signed CRC checking. The target reads bit 4 of its first byte for that, but no seed sets it, so that path starts without coverage. Add a seed for the mixed text with signed CRCs on, and document the layout of the first byte.

This generator writes seed files under root, one directory per fuzz target. For "text", the first byte is a control byte: bit 0 asks for ordered reading, and bits 1-3 give a count of the two-byte read sizes that follow. "mixed" uses '\1' (ordered, no sizes), and "mixed-unordered" uses '\x02' followed by two size bytes. The target probably reads bit 4 as "CRCs signed", though I should check its harness to be sure. The current comment does not describe that bit, and no seed sets it, so the fuzzer would have to find that mode on its own.

I'll add "mixed-signed" with a first byte of '\x11'. That sets bit 0 and bit 4 and gives a size count of zero, so no size bytes follow and the mixed body starts at once. This keeps it the same as "mixed" apart from the signed flag, so any difference in coverage comes from that flag alone. I'll also reword the comment to say that bits 1-3 hold the count and bit 4 is CRCs signed. That wording fits '\x02', which stands for a count of one. It is also worth checking that the harness masks the count to three bits.